Cleaning sheet text is supposed to turn any run of three minus signs into one, and cleaning already-cleaned text should change nothing. Today that fails when a run only forms after characters are dropped. For example, "5--x-3" loses the "x" and becomes "5---3", and the run of three stays in the sheet. A second clean then changes the text again. I want the cleaned result to hold no run of three minus signs, however the run came about, and the caret to stay where it belongs.

At present, CleanSheetText first swaps the foreign decimal separator for the local one. It then loops, replacing "---" with "-" plus two spaces and filtering the spaces out through FilterChars, which also moves lngCaret. The loop ends when the length stops changing. Only after that does the function drop further characters. Lone CR and LF go through the trick of turning CRLF into two spaces, filtering the CR/LF characters and restoring the pairs, and other unwanted characters are probably removed in that same stretch. Each of these removals can bring minus signs together that were apart before, so new runs of three form after the collapse has already run.

I can't simply move the collapse to the end. When blnSeparatorsOnly is set, the function returns early and still needs the collapse. So I will lift the loop into a helper in the anonymous namespace that takes the string by value and lngCaret by reference. CleanSheetText will call it where the loop sits now, and again right after the CRLF restoration and before the leading-CRLF trimming. The helper's comment should keep the note that four minus signs become two. A second collapse can't produce new foreign characters or lone CR/LF, because it only swaps minus signs for spaces and strips those spaces. One more pass is therefore enough, though the rest of the function probably needs a quick look for any later step that removes characters.

Tests should check that "5--x-3" comes out as "5-3", that cleaning twice gives the same text as cleaning once, and that a lone CR or LF between minus signs collapses the same way. They should also check that "----" still gives "--", and that lngCaret lands correctly after both passes.